When an import run detects each file's layout, or is given layout options that are not the defaults, the JSON run report does not record how any file was actually read. Nobody reading the report can tell which separator, quote, escape, line end, encoding, skip, header and footer counts, null text or name repair applied to a file. They also cannot tell which of those parts they gave themselves and which detection chose, or why detection gave up on a file. Each file's entry in the report should carry this, so a run can be checked and repeated from the report alone.

Today fileJson builds each file's report entry as one literal QJsonObject and returns it straight away. The entry has the number, path, table, mode, outcome, line and row counts, timings, refused-line files, lost-connection details, hint and writes refused. Nothing in it says how the file's text was read. That mattered less when one set of options applied to the whole run. Now the import run picks options per file. fileOptions runs findFileLayout when detection is on, merges the result with withFoundLayout, and fills FileReport::layout with a FileLayoutReport whenever detection is on or the layout differs from TextLayout{}. The data reaches the report struct, and the terminal interface already prints its flags, but the JSON writer drops it.

I want the JSON to follow the struct's rule. When file.layout is empty, meaning detection was off and every part was at its default, the entry stays as it is, with no new keys. When it is present, I add the layout. So I turn the returned literal into a local object and append to it conditionally, instead of listing the layout keys in the literal with null values. The other choice would put a "layout": null on every plain run. That bloats the output and blurs the difference between "default, not worth telling" and "told". It also matches how the struct documents the field.

I keep the writing in a small helper, addLayoutJson. It puts the parts actually used under one "layout" object: separator, quote, escape, line_end, encoding, skip_lines, header_lines, footer_lines, null and repair_names. It writes "layout_given" and "layout_found" as string arrays next to it, using QJsonArray::fromStringList on the struct's QStringList fields. Grouping the used values keeps the per-file entry readable. The given/found lists stay top-level because they name parts, not values. The texts in them are already the report's words ("lf", "utf-8", "skip_lines", ...), so the writer does no translating.

A few cases need care. nullText is an optional. An absent null marker has to come out as JSON null, not an empty string, because an empty null text is a real setting. Quote and escape use "" for none, and that passes through unchanged. The note is only set when detection could not judge the file, or when the file could not be read at detection time. So I emit "layout_note" only when it is non-empty, rather than an empty string on every detected file. I leave flags out of the JSON. It is shell text meant for the terminal line, and the structured parts already carry the same information.

Anything that parses the run report will meet new optional keys. Consumers that tolerate extra fields are fine. A documented schema for the report, if one exists, probably needs these keys added and still needs a look. The per-file entries for runs without detection or custom layout should come out unchanged.

Tests should pin down several things. A default run writes no "layout", "layout_given", "layout_found" or "layout_note" keys. A detected file writes every used part, and its found list names what detection decided. Given options show up in "layout_given". An unset null text is written as JSON null and an empty one as "". An unjudged file carries the note text exactly as fileOptions builds it.